When the plane graph is drawn on screen and its source path is long, the olive title under the chart stops well short of the right edge, apparently cut at a fixed character count such as 130. It should run across the window's width without spilling past the edge, so more of the path stays readable.

The existing GraficoDelPianoStampato case redraws the graph on screen after printing. Its modal hook only waits for events. It checks that the device is back to the screen, that nothing was printed, and that Panel1's caption is unchanged. Nothing checks where the title ends up. My reading of the wanted behaviour is that a limit of 130 characters leaves a long path short of the window's right side. So the fit should depend on the pixel width available, not on a character count. I still need to look at the drawing code to confirm where the cut happens.

For the test, I grab the window image inside the modal hook. I scan the lower half for olive pixels, masking off alpha before comparing against platform::clOlive, and keep the rightmost x. The assertions are that olive is found at all, that it ends before 1024 − 10, and, when the case has a non-empty c.sotto, that it passes 900. With an empty c.sotto, the test only requires that olive is found and that it stays inside the window.